KoRect, the rectangle type with four signed 32-bit edges in the Windows layout, is defined inside the UI manager header. Code that only needs the rectangle must pull in that whole service header and its signal dependencies. It should be usable from a small, standalone core header instead.

Today this header declares the IKoUiMgr service, includes boost signals2 and the window messages header, and also defines KoRect: four int32_t edges defaulting to zero, with a defaulted operator==. Anything wanting a rectangle depends on the UI manager. I am moving KoRect into core/rect.h and including that here, so current users of this header still see the same type. Keeping a copy here or adding a forward declaration would not work: a second definition would clash, and a forward-declared KoRect is incomplete wherever fields or comparison are used.

The moved struct has to stay exactly the same, with the same name, field order, zero defaults and defaulted equality, so layout and behaviour do not change. Other code that includes this header only for KoRect can probably switch to the core header; I still need to check which files do. A small test should check that a default KoRect is all zeros and that equality compares every edge. Alongside this I am tidying a test fake to derive from KoOurProductsEmpty instead of overriding FindProduct itself.